At window scales below 1, one-pixel lines and figures drawn at the reduced scale lose parts of themselves, and the picture no longer matches the one at scale 1. Below 1, the chart should show the scale-1 picture faithfully reduced, so that nothing drawn at 1 is lost. A test should prove that the pixels drawn underneath are exactly those drawn at 1.

The canvas draws every figure at the scale it is given, and below 1 that cannot work: a one-pixel line cannot be thinner than a pixel, so parts of it drop out. I am going to make a canvas with a factor below 1 draw at 1 and show its pixels through an area filter. The other way the code suggests, rounding figure widths up, still moves and distorts shapes, and it would break the erase-exactly property. This test file already checks that a run rescaled to another scale leaves nothing unexplained compared with the run at 1. For 0.6 and 0.75 I am adding a stricter check: the drawn buffer must be the picture at 1, byte for byte.

The check cannot go through pixel() any more. Below 1 that returns the filtered, shown value, so I read drawn_width, drawn_height, indices() and the colour table directly. I assert first that the drawn width equals the width at 1, then compare every index's colour against one.pixels().pixel(x, y). The loops stop at the first mismatch so a failure stays short.